The CPU does nothing yet. Reset loads the program counter from the reset vector, but stepping only returns 1 and never executes an instruction. That means no cartridge or boot code can run. The CPU needs to actually execute code against the console's memory. Instruction fetches and vector reads should come straight from memory. Data reads and writes should go through the memory map so they reach the VIA.

Right now cpu_reset clears the cpu_state, reads the reset vector from address_space at 0xFFFE and 0xFFFF, and sets cc to 0x50. cpu_step ignores both interrupt lines and returns 1, so nothing ever runs. Both need a real 6809 core. I want that core written against a bus type passed as a template parameter, not hard-wired to address_space. The same core can then drive the console and also a flat test memory. Here the bus is a small struct with three static functions. fetch reads the array directly, because code in the I/O window is never decoded. read and write go through bus_read8 and bus_write8, so accesses in 0xD000–0xDFFF hit the VIA.

cpu_reset and cpu_step forward to the core's reset and step, with irq and firq passed through. The core has to keep the existing cc value of 0x50 and the vector handling after reset. Tests should check that reset vector load, that the cycle counts returned per instruction are correct, and that a data write to the VIA range actually lands in VIA state rather than only in the array.